The reason dialog fills its string-table templates with its own small %-substitution loop, which handles only %s and %%. The wizard's other pages format string-table text through a shared helper. The reason lines should go through that same helper so placeholders are expanded the same way everywhere.

FormatReasonLine walks the format string by hand. It turns %% into a single %, swaps each of the first four %s for the next of the four values in order, and copies anything else through literally, including a % in the last position. That logic is a private copy of placeholder handling. I would rather route it through the shared string-table formatter from the wizard's text_format header, so that one implementation decides how templates are expanded. I am keeping FormatReasonLine's signature with the fixed array of four, because callers probably depend on it. It just unpacks values[0] to values[3] into the helper's argument list.

The edge cases are exactly what the helper has to reproduce. It should expand %s sequentially, collapse %%, leave extra %s with nothing substituted once the four values are used up, and keep a trailing lone %. I still need to check how the helper treats an extra %s and any other %-sequence, since its behaviour may differ from the old loop.

A test should pin those cases against the resulting strings.